The slot explanation shows each reading's fate, but it does not show how a TOTAL, DIFF or INVENTORY builds up reading by reading. It also leaves out the limits that decided each fate: the low and high range filters, the INVENTORY dead band and a TIME statistic's threshold. Without these, a user cannot trace why the final result came out as it did. The explanation should carry them.

Right now the observer gets the running totals only once, in onResult, at the end of ComputeNumericStatistic. ComputeNumericStatistic builds the StatObserver::Totals inline. onReading gets only the reading, its fate and the dead band effect. To let the explanation follow a running value, I add a totals argument to onReading and pull the Totals construction out into a const helper, seenTotals, that both observe and onResult use. The threshold is set only when the source statistic starts with TIME, as it is today.

The DIFF roll-over logic sits inside ComputeNumericStatistic. The recorder needs the same formula for running values, so I move it into a static Difference(first, last). That is better than copying the power-of-ten logic. Because of that, RoundHalfUp has to become static too. Difference still raises AppError when the counter goes down and the first value is not positive, so the recorder catches it and leaves the running value empty. The StatObserver interface, the Recorder and SlotExplanation all change along with this. Any other StatObserver implementations probably need the new onReading signature and still need checking. Tests should cover a roll-over DIFF, the non-positive-first failure and a running TOTAL across used readings.